Saving settings to the registry file gives a poor account of failures. Every failed write comes back as the same generic "can't write" code, and the system's reason is not reliably there for the caller to show. A registry file that the user has deliberately made read-only is still replaced whenever the folder can be written, so the user's protection is quietly overridden. Writes should refuse a read-only registry file and report access denied. Any failed write, including one that only shows up when a key is closed, should leave the system's reason behind so the program can say what went wrong.

Right now `Change` funnels every write failure into ERROR_CANTWRITE. That covers `MakeDirs` failing, the `.lock` file not opening, and `ReplaceFile` returning false. `ReplaceFile` stats the file, copies its permission bits (0644 if it is missing) and hands that mode to `ReplaceFileWhole`. Because the new file is renamed over the old one, the old file's missing write bits never stop anything: a read-only file just gets replaced and keeps its read-only mode. The caller gets no way to tell "not allowed" apart from "disk trouble". The errno from `ReplaceFileWhole` is thrown away when it is turned into a bool.

I want one small helper that takes an errno, stores it back into errno and maps it to a code. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, and anything else stays ERROR_CANTWRITE. I'll use it at all three failure points. For the read-only case I won't check the mode here. The file-replacement layer now treats a file with no write bit, or one this user may not write, as EACCES. So `Commit` will ask it to keep the file's mode (`kKeepFileMode`) and pass its errno straight to the helper. That keeps the rule in one place, shared with the data downloads, and avoids a stat-then-replace gap in this file.

Cleaning up stale replacements moves into the constructor, right after `flock` succeeds and before `LoadDocument`. It still runs only under the lock, so no live writer can be halfway, and it now also runs for changes that never reach `Commit`. `ReplaceFile` goes away. I'll also open the lock file with O_NOFOLLOW, so it is never opened through a symbolic link sitting under the `.lock` name. If such a link exists, the open fails and the helper reports it. `RegCloseKey` needs care too. After `Flush`, it takes a mutex, erases the handle and deletes the key, and any of those could disturb errno. So I'll save errno right after `Flush` and restore it before returning `written`. The header comment should promise both behaviours, and the class comment on `Change` should say so as well.

Tests should check several things. A registry file with its write bits cleared makes a set-value call return ERROR_ACCESS_DENIED, leaves the file's bytes and mode unchanged, and leaves errno at EACCES. A missing or unwritable parent folder gives the mapped code with errno set. A `.lock` path that is a symlink makes the open fail rather than follow it. A failing flush reported through `RegCloseKey` keeps its errno. A leftover `<path>.new-XXXXXX` from a dead writer is removed on the next change even if nothing is committed.